The local-session restore command is registered but does nothing yet, so a session saved locally cannot be brought back. Restoring should take the saved session file and put its files back into the exchange map. It should reload the saved file properties and modification times, reopen the top-level documents under their saved window names, and mark documents that were modified at save time as dirty again. It must refuse an archive saved under another identity, and refuse to run while a document from the exchange map is still open. Each failure should give the user a clear message.

Today this file holds only the factory function and the class-dictionary registration, so the command exists by name and has no body. The save side already writes a zip-style session file whose path comes from `ZRBSaveLocalCmd::SessionFilePath()`. That file holds a `content.session` index plus the documents and `ZRBPropertyManager.xml`. I need the reverse path in `Work()`. It should fail early if the session file is not readable, if any open document's storage directory resolves to the exchange map, or if the index identity differs from `ZRBSaveLocalCmd::CurrentIdentity`. Each case reports a distinct warning through `BuildMessage`: NoSessionFile, SessionNotEmpty, WrongSession, ExtractFailed, NoFileAccess, and SessionNoData when nothing gets opened.

The central question is where to unpack. Unzipping straight into the exchange map would overwrite files before I know the archive is valid. Instead I create a fresh directory with `mkdtemp` inside the exchange map. I parse and check the index there, and only then move regular files out with `CADRenameFile`. Because the scratch directory lives on the same filesystem, each move is a rename that replaces the old file in one step. A small RAII holder deletes whatever is left and removes the directory on every exit path. The unzip runs with `-j`, so the directory stays flat and a non-recursive cleanup is enough. Path comparisons go through `CADGetRealPath` so that symlinked exchange maps still match.

To run the unzip I need the shell runner that `ZRBArchivePacker` already has. That runner treats any exit status other than 0 as failure, but unzip reports warnings with status 1 while the files are still extracted. I don't want to copy that function. I'd rather move `RunLine`, `LineLimit`, the `Setting` lookup and argument quoting into a shared pack-command helper. `RunLine` would take an extra accepted status, and `LineLimit` would take the config variable name. `ZRBArchivePacker` then forwards to the helper, so its behaviour, including ignoring ECHILD, should stay as it is. The unpack command is read from a configurable setting and falls back to `zrb_unzip -o -j -q -d`.

After the move, I read the property file only if this restore actually unpacked it. I pass the saved temporary counter to `SetTmpCounter`. The intent is that the counter is raised and never lowered, so identifiers issued since the save stay unique, but whether `SetTmpCounter` really behaves that way still needs a look. File times are restored only for known files whose directory resolves to the exchange map and whose base name was unpacked. I skip a file when its current time already matches. I open a document only if its base name was unpacked, so an index entry naming a path elsewhere cannot open anything outside the archive. Dispatch goes by extension: CADPart and CADProduct, model, vis, CADDrawing. The last window of each opened document gets the saved name, and the restore is listed as an information message. Documents carrying the save command's `kModifiedMark` property set to "1" are marked dirty.

Edge cases: if `mkdtemp` fails, I report it as an extract failure. A `content.session` that is missing, not a regular file, or fails to parse gives NoFileAccess. A rename failure of one member is logged and that file is skipped; the restore does not abort. An index whose documents all turn out to be missing ends in SessionNoData.

Tests should pin several things. An identity mismatch must fail and leave the exchange map untouched. An open document from the exchange map must block the restore. Unzip exit status 1 must count as success. The scratch directory must be gone afterwards. Index entries not present in the archive must be skipped. Modified-marked documents must come back dirty. The archive packer's line building and status handling must be unchanged after the move to the shared helper.